Several places write output files in their own way. Some write beside the target under a fixed ".tmp" name and rename it over; others write straight over the target. The customer-file generator is one of the first kind. An interrupted or failed run, or two runs aimed at the same path, can leave half a file or a stray temporary behind. Every generated file should replace the old one only once it is complete, and a failure should leave the previous file untouched. Errors should reach the operator in Italian.

Today `GeneratoreFileClienti::Genera` opens an `std::ofstream` on `percorso + ".tmp"` via `u8path` and runs `Scrivi` into it. It checks the stream after close, then calls `std::filesystem::rename` with an error code so that a folder or an unreplaceable target gives "Impossibile creare il file" instead of the library's English text. On any exception the catch removes the temporary. The fixed ".tmp" suffix can collide when two runs target the same path. The same logic is also copied, with small variations, into the clipboard copy, the grid print project, and the sibling archive writer. I want one shared helper, `plat::SafeFile`, which opens a stream, hands it to the writer, and replaces the target only on `Commit()`. The small callers use `plat::WriteFileSafely`.

Here I construct the `SafeFile` inside the try. A scope exit without commit should discard the temporary, so the explicit remove in the catch goes. I still reset the queries as before. I check `flush()` on `Stream()` before committing, and a failed `Commit()` keeps the same Italian message. I also refuse paths for which `plat::IsForeignFileName` holds, reported as a failure to create. Its exact rule still needs a look. Tests should pin down four things: a failed write leaves the previous file intact, no temporary remains afterwards, a folder at the target gives the Italian message, and a successful run replaces the contents whole.